The three results plots (SWR, feed impedance and the horizontal radiation pattern) each work out their own preferred and minimum sizes from the widget's font. The arithmetic is repeated in each one: the two frequency plots share a file-local helper, and the pattern plot computes its square side separately. The plots should stay font-relative, with the same sizes as today, but the size logic should live in one place that all three share. A new plot should then only have to say how large it wants to be, and the three copies cannot drift apart.

At present SwrPlot and ImpedancePlot each override sizeHint() and minimumSizeHint() and call a file-local linesToSize helper with kHintWidthLines by kHintHeightLines and kLeastWidthLines by kLeastHeightLines. The helper multiplies by QFontMetricsF(font()).height() and rounds up with std::ceil. PatternPlot repeats the same sum with kHintLines and kLeastLines and builds a square. All three derive from ResultsPlot, which already holds what they share: the accessible name and description, the size policy, the opaque-paint attribute and the copy of the results. The repetition exists only because the size hints were never moved into that base class.

I want the base class to own the hints. ResultsPlot's constructor will take two sizes in lines, a preferred one and a least one, as a small protected struct Lines with across and upright fields. It stores them, and it overrides sizeHint() and minimumSizeHint() once, through a private inLines() that does the font-height multiply and ceil. The subclasses then pass their constants to the constructor and drop their overrides. I considered keeping the overrides virtual in each subclass and only sharing the helper. That would still leave three pairs of nearly identical functions. Passing data to the constructor is smaller and fits how the name and description are already passed. The pattern plot's square simply becomes equal across and upright values.

The results should not change. The frequency plots keep 28 by 14 and 22 by 11 lines, and the pattern plot keeps 22 and 16 lines square. The rounding is the same: ceil is applied to each dimension separately, just as before. Because inLines() reads font() each time it is called, the hints still follow font changes. Any updateGeometry() needed when the font changes behaves as it did before, since nothing new caches a pixel size. The constant comments need a small update: the frequency hints are now described as for the plots against frequency, and the pattern's constants as square in lines.

Beyond this file, the header must declare the overrides in ResultsPlot and remove them from the three subclasses, and the pattern plot's source must call the new constructor. Unrelated work in the same batch, such as the shared bitmap-size helper and the print-availability check in the results menu, does not touch these plots.

A test should build each plot, set a known font, and check that sizeHint() and minimumSizeHint() equal the ceiling of the line counts times QFontMetricsF height. It should check that the pattern plot's hints are square. It should also change the font and check that the hints scale with it.